The check that decides whether to merge equal trials before summing misjudges the saving. It looks only at the span of trials that some bar holds in a position. It ignores how many bars are in a position and counts flat trials inside that span as if they cost something. As a result, merging runs when it barely pays, or is skipped when it would. The decision should follow the adds actually saved.

Today the constructor of `EqualTrials` takes `movingTrials()` from `PositionRuns`: the lowest and past-highest trial held in a position on any bar. It counts how many trials in that span collapse when equal ones merge and calls merging worthwhile if that saving is at least an eighth of the span. That is one number for all bars. A trial that moves on one bar weighs the same as one that moves on every bar, and flat trials between the extremes count too. The real cost of the sums is one add per trial per bar in a position. So I will walk each bar's runs, skip flat ones, and sum `end - first` against the distinct trials the run would span after merging. I merge when the adds shrink by at least an eighth and there are adds at all. A run's `end` can equal the trial count, so I need a private `distinctAt` that returns `distinct_` past the last trial. Walking every run costs more, so I first return early when fewer than an eighth of all trials are equal. That is a cheap heuristic, not an exact bound.

With this, `PositionRuns` no longer needs `lowestMoving_`, `highestMoving_`, `movingTrials()` or `<utility>`. Their upkeep in `clear`, `startBar`, `add`, the single-stretch bar builder and `renumbered` goes away, and `add` gets a little simpler. The header comment on `worthMerging` needs rewording. Tests should pin down that equal trials flat on every bar do not make merging worthwhile, that equal trials in position on several bars do, that a run reaching the last trial is counted correctly, and that runs with no positioned trials give false.